A batch resize task that dies by an exception is answered "task N panicked", followed by " with message " and the quoted message when there is one. How a stray exception's message is pulled out is decided here, separately from the shared rendering that commands and the bridge use for stray exceptions. The panicked answer should read its message through that shared rendering, so the two cannot drift apart.

Today panicked_text takes a const char*. Its callers in spawn_resize_batch catch std::exception and pass e.what(), or catch everything else and pass nullptr, in which case the message part is left out. Outside this file, stray_exception_text already turns an exception_ptr into what() but falls back to "unknown failure". That fallback does not fit here: a non-standard throw must give a bare "task N panicked". So I will make the shared header expose the optional message on its own as stray_exception_message, and have stray_exception_text use it with value_or("unknown failure"). panicked_text then takes the exception_ptr and appends the message only when one is present.

Inside the detached thread, both catch clauses collapse into a single catch (...) that passes std::current_exception(). The outer catch, around launching the thread, still catches only std::exception, but it now passes current_exception() too. Tests should check three things: a std::exception yields the quoted what(), an int throw yields no " with message" suffix, and stray_exception_text still says "unknown failure".